Named arguments given as text are checked twice: once by the command line before running, and again by the script host when binding. The two checks are written separately. Nothing keeps them agreeing on which texts are refused or on what the fault is. They should run from one rule, so the command and the binding always reject the same words for the same reason.

In the host, InvokeWithText turns each named text into an AVSValue through the local FromText. It looks up the parameter with FindNamed and switches on its type: 'i' through ParseInt32, 'b' through ParseBool, 'f' through ParseDecimal, 's' as-is. Any other type throws a BindError saying it cannot be given as text, and an unreadable value throws "expects <type>, got ...". The command's CheckNamedArguments repeats all of this. It has its own parameter scan, its own std::set for repeated names and its own type switch. The two copies can drift apart on any of these points without anyone noticing.

I want one function in the host, ReadTextArguments, that does the lookup, the repeat check and the reading for a parsed parameter list. On failure it throws a TextArgumentError, a BindError subclass that carries the fault kind, the name, the type and the text. The binding keeps its own messages through what(). The command catches the error and rewords it from those fields, so its familiar wording stays intact. I'm not making the command parse the binding's message strings, which would be fragile. The 'f' parser is being renamed ParseDouble, but this file no longer calls it, and the include moves to the new header. The header comment for InvokeWithText should point at the shared reader. A test should give both sides each fault: unknown name, a name given twice, text for a clip, a bad int, a bad bool and a non-finite float. It should check each side's exact message, so that both sides are shown to name the same fault.